When the card printer reports a status reason of its own, one that IPP has no keyword for, PAPPL's home and printer pages only say "other". The operator cannot tell what is wrong without opening our own status page. Those reasons should be named in words on PAPPL's pages, should lead to our status page, and should disappear once the printer stops reporting them.

Also, the card's medium (size, source, type, default and ready media) is set up in two places. It should have one owner.

In `ApplyStatusLine`, each reason from `m_Parser.Reasons()` goes through `VlPreasonOf` and is ORed into a bitmask for `papplPrinterSetReasons`. Anything without an IPP keyword collapses to `PAPPL_PREASON_OTHER`, which is why the pages say "other". PAPPL has no way to render a reason string of our own, but it does show printer links on its status pages. So in the same branch, right after setting the bits, I will hand the reason set to the status page code. It adds a status link to `/vlcard` for each reason base that maps to "other", and removes the link for every known base that is no longer reported. The link's label is its key in the strings files, so the wording follows PAPPL's localisation. Several reasons probably share a base, so I dedupe on the base. The pass runs over every known base, not just the current ones, so that a cleared reason loses its link.

The media setup is tangled. `DriverCallback` sets `borderless`, margins of `kCardMargin`, the single medium, source "main", type "stationery" and `media_default`. `CCardAdvert::Apply` then sets `borderless` again with `kHairMargin` and rebuilds `media_default` from `d.media[0]`, `d.source[0]` and `d.type[0]`. That means it silently depends on the callback having filled those first, and two margin values compete. I will move the whole medium into the advert, give its media, source and type names as constants there, and drop `kCardMargin`. The callback then keeps the resolution, via `kCardDpi`, and the PPD's job options.

Tests should check three things. A vendor reason appears as a link and goes once it is cleared. The advertised media, source, type and default are unchanged. Landscape PDFs, card-sized and A4, still land on the portrait card the way the PPD queue prints them.